When a user hands a program a text file, a WAV file, or the wrong one of a MIDI file and a song stream, the error is the decoder's low-level complaint. The message should instead say plainly what the file is, what was expected, and where useful which program converts it. The wording should be the same across the command-line programs and the page.

Right now, loadSongFile imports anything that starts like a Standard MIDI File and hands everything else to decodeSongFile. The midi tool's import path goes straight to readMidiFile, and its export path goes straight to decodeSongFile. So a text file, a WAV, or a MIDI file given to export fails with a format error at some offset. That reason is accurate, but it doesn't help the user. The session behind the page probably fails the same way. I'll declare one shared function in this header, taking the bytes and an enum of which kinds the caller accepts, so every caller produces identical text. It builds on foreignFileKind for WAV and text. For the MIDI case it uses the MIDI detectors. A song stream has no magic bytes, so the only way to recognise one is that it decodes. I try that only when a MIDI file is expected and the bytes don't look like MIDI.

Edge cases. When the caller accepts the kind the file actually is, the function returns an empty string so the decoder's own reason still speaks. The same goes for empty input, a broken song stream, and text containing a control byte. The WAV case gets its own hint. Callers in loadSongFile, the midi tool and Session report the message with no offset. Tests should pin down each exact message string, the cases that return empty, and that loadSongFile reports a text file with no offset.